The native XML writer does not handle SV and UV attributes the way the JSON writer is coming to handle them. Today their values go out as Base64 binary. The VR that gets written comes from the plain VR code, so these wide VRs are not named correctly. Float values (FL and FD) that hold an infinity or NaN are written as whatever text the fetch returns, not in the form the JSON model uses. The XML output should write SV and UV as decimal numbers, one Value per number, and name their real VR. It should also spell non-finite floats the same way the JSON output does, so the two formats agree and read back consistently.

In the native writer, writeAttribute fills the vr attribute from QVI_VRCodeToName(node->vr). The readers now map wide VRs to UN and keep the real letter in a separate wideVR field, so for SV, UV and OV this code produces a misleading name. writeValues then sends any binary VR to writeBinary when it is wanted, which means a 64-bit signed or unsigned value ends up as opaque Base64 instead of numbers a person can read. The native reader is gaining code that gathers SV and UV from "Value" elements and OV from "InlineBinary". The writer therefore has to produce that shape, or a round trip breaks.

For the VR name I'll call documentVRName(node) in both writers, so XML and JSON name the attribute the same way. For the values I'll put a check near the top of writeValues: when isWideNumberNode(node) is true and node->length % 8 == 0, hand off to a new writeWideNumbers. That function gathers the raw bytes with gatherBinaryValue, asks wideNumberTexts(node->wideVR, bytes) for decimal strings, and writes each string as a numbered "Value" element through numbered, raw and end. Any failure goes to xmlFailed. The length check matters here. A value whose byte count is not a multiple of 8 can't be split into whole values, so it falls through to the existing binary path and stays Base64 rather than being cut short. The JSON writer needs an extra step because a double cannot hold every 64-bit integer, and it switches to a string when wideNumberFitsJson says no. XML text has no such limit, so every value is written as plain decimal text.

I could teach writeBinary about wide VRs, but that path is built around Base64 encoding, sits behind the pixel-data and binary options, and writes a single element. Branching before it keeps those options applying only to real bulk binary. A side effect worth noting: SV and UV with a whole number of values are written even when binary output is turned off. That seems correct, because they are numbers and not bulk data.

For floats, writeTextValue currently writes whatever text fetchValueText returns. I'll check FL and FD with floatNotTakenAsText. When it finds a special value and nonFiniteText returns a word for it, I'll write that word in place of the text, so infinities and NaNs are spelled as the JSON model spells them. The JSON writer also writes a negative zero as "-0.0", but XML text keeps its sign without help, so in XML I only substitute for the non-finite cases and leave everything else as it was. The new include of json_numbers.h is probably where those float helpers come from, and wide_values.h provides the wide-number ones.

Tests should cover these cases. SV and UV with several values, including the extremes of int64 and uint64, should write one numbered Value each with exact decimal text and the right VR name. A length that is not a multiple of 8 should still come out as Base64. FL and FD holding infinity and NaN should write the JSON words, while ordinary values stay as they are. Reading XML back should restore the same bytes and VR for SV, UV and OV.